When a serial queue is destroyed on one thread while a virtual clock is advanced on another, the clock can still be running that queue's wake-up callback after the queue has asked to stop being notified and has gone away. This is a use-after-destroy race. Removing an observer should mean that, once the call returns, the observer is not running and will never be called again. Owners can then tear themselves down safely. Tests should cover both the guarantee itself and queues that are created and destroyed while the clock keeps moving.

Today `VirtualClock::notify` takes `mutex_` only long enough to copy `observers_` into a local vector. It then calls the copies outside the lock, because an observer may read the time. `removeObserver` locks `mutex_` and erases the token. Nothing makes it wait for a notification that has already taken its copy. So a queue can remove its observer, return, and be destroyed while `advance` on another thread is still inside, or about to enter, that queue's callback.

Holding `mutex_` across the calls would deadlock any observer that calls `now()`. I'll add a second mutex, `notifying_`. `notify` holds it for the whole copy-and-call sequence. `removeObserver` takes it before `mutex_`, so removal blocks until any notification in progress has finished. A notification that starts after the erase copies a list that no longer holds the token. That ordering gives the guarantee, and I'll document it on the `Clock` interface. One risk remains: an observer that calls `removeObserver` from inside its own callback would self-deadlock on the non-recursive `notifying_`. Whether the queue code ever does that still needs a look.

The first test registers an observer that spins until released. It advances the clock on one thread and calls `removeObserver` on another. While the observer is held, removal must not have returned, and after release both threads must finish. One more `advance` must then call nobody. The second test constructs and destroys `SerialQueue`s in a loop while a thread advances the clock continuously. This shakes out the real teardown race, ideally under a sanitizer.